A full walk over a record file reads the pages ahead of the walk past the cache, then copies every record it finds into a page-sized staging buffer, and copies each one again into the caller's buffer when it is handed out. On large files that extra copy of every record on every page is wasted work and memory traffic in a path meant to be fast. The walk should hand records straight from the bytes already read whenever a record lies entirely within them. It should still return exactly the same records, in the same order, with the same free-block skipping.

Today WalkStep fills FWalkPage in one of two ways. When ReadPassPage returns a page, each block whose bytes fall within avail is memcpy'd from page plus offset into FWalkPage at slot i times size. A block that reaches past the bytes read goes through ReadBlock into that slot instead. When no page comes back, ReadBlocks fills the slots through FWalkPageBuffers. The hand-out loop then always reads FWalkPage.data() plus FWalkPageNext times size, checks the in-use byte at C_RECINUSEOFFSET, and copies the record into Buffer. In the pass-page case the first memcpy exists only so that loop can find the record at a fixed stride.

I'll add a vector of const uint8_t pointers, FWalkRecords, resized to count for each page, with one entry per block. A block fully inside the read bytes points straight into page. One served by ReadBlock, or by the ReadBlocks fallback, points at its FWalkPage slot. The hand-out loop then reads through FWalkRecords[FWalkPageNext]. I'm not adding a separate pointer-based loop for the pass-page case, because blocks of one page can come from both sources, so one indirection covers everything. This depends on the bytes ReadPassPage returns, which probably live in FWalkSpan, staying valid and unchanged until the walk fetches its next page. I need to confirm that nothing resizes or refills FWalkSpan.Buffer while records of the current page are still being handed out, and I'll note that lifetime on the new member. ReleaseWalk must also swap FWalkRecords away along with the other walk vectors.

Tests should walk files where every block lies within avail, files where some blocks straddle the end of the bytes read and take the ReadBlock path, and the no-page fallback. Each case should yield the same IDs and contents as before, with free blocks still skipped. A walk released and restarted midway should also behave correctly.